The limit editor ("编辑指标值") rejects texts that are perfectly good limits. A bare number such as "98.5" or a word such as "合格" gets "指标值格式不正确", although the seed data already holds limits like "合格" and "27.5". So an existing limit cannot be saved again unchanged. Only texts that claim a comparison or a range and then get it wrong should be refused. Other limits should be stored and simply not checked.

There is a second problem. After the "-" range button, the cursor jumps to the end of the text. It should sit just past the dash, as it does for the other symbol buttons.

The dialog class should also get a descriptive name in place of its abbreviated one.

Today `Confirm` lets an empty or blank text through. For anything else it requires `ParseLimit(text).Checkable()`. That test mixes up two different situations. One is a text that is not a comparison at all, such as "98.5", "合格" or "白色结晶". The other is a text that tries to be a comparison and fails, such as "≥98.0≤", "≥abc", "≥", "98-" or "5-6-7". Only the second kind leaves every result of the index uncoloured without a word, because the user believes a check exists. The first kind is a legitimate descriptive limit. Refusing it means a limit from the seed cannot be confirmed unchanged, which is plainly wrong.

I want the rule to sit in the limits module, next to `ParseLimit`, as `LimitTextAcceptable`. The rule: if the text carries an operator or a range dash, it must parse as checkable; otherwise it is accepted. I could loosen the dialog itself with a regex, since `PutOperator` already uses one for `[<>≤≥]`. But the limits test describes this as what "the limit editors" store, so more than one caller probably needs the same answer. Keeping the rule beside the parser stops the dialog and the parser from drifting apart. `Confirm` then reduces to one call, and the message and refocus stay as they are.

The edge cases are all about the dash. "-5" is a negative number, not a range, so it must pass. "-5-5" is a valid range. A lone "-" is refused, and so is "无色-淡黄": a dash between words looks like an attempted range that the check cannot read. Likewise "98.5≥" and "><5" claim an operator the check cannot read. Whitespace-only text counts as empty and stays allowed.

For the cursor, `PutRangeDash` currently calls `setCursorPosition(text.size())`. That sends the cursor away from the second number the user is about to type or check. `WithRangeDash` works in UTF-8 byte offsets, and it drops a leading operator: "≥" is three bytes, so "≥24.535.8" becomes "24.5-35.8". Because of that, I cannot compute the dash position from the old cursor. I'll give `WithRangeDash` an optional out-parameter that receives the byte offset just past the dash. I'll convert that offset to a QString length by decoding the prefix, then place the cursor one further, capped at the text length. That matches what `InsertSymbol` does. Existing callers that pass no out-parameter stay unaffected.

The rename to `FrmLimitEditor` touches the header, the `Ui::` forward declaration, the implementation, and `CatalogueEdits::EditLimit`, including its `kNotChange` comparison. The `.ui` class name has to follow, and that still needs a look. The constructor keeps `setObjectName("FrmEditZb")`, so anything that finds the window by object name is unaffected.

The dialog tests should pin down both lists. Refused texts: "≥98.0≤", "98-", "≥abc", "≥" and "5-6-7", each showing the message, leaving the dialog open and keeping `kNotChange`. Accepted texts come back verbatim, including "98.5", "27.5", "合格", "白色结晶" and the empty string. Every symbol-button case should also assert the cursor position. That includes "24.535.8" with the cursor at 4, which must give "24.5-35.8" with the cursor at 6, and "2435" with the cursor at 4, which must give "2435-" with the cursor clamped to 5. A unit test on `LimitTextAcceptable` and on the new out-parameter of `WithRangeDash` covers the same ground without the dialog.